The calculator window can save the pattern as a general DXF drawing, but there is no output aimed at CNC cutting. Users want a separate "Zapisz DXF dla CNC" button in the output area, next to the existing save and print actions. It should save a DXF that a cutting machine can take directly.

The output group builds its buttons with the `button(objectName, caption)` helper and places them in a two-column `QGridLayout`. Save DXF and save TXT share row 0, print and preview share row 1, and `fullScale` spans both columns of row 2. The window enables the buttons through `OutputButtons::all()` and connects each one by field. I need a sixth button, `saveCncDxf`, with object name "ZapiszDXFCNC". Rather than start a new row, I stop `fullScale` spanning row 2 and put the new button in its second cell, so the grid stays two by three and the window keeps its height.

Outside this builder, the struct field has to join `all()` so the button is enabled only once outputs are ready. The window needs a slot that saves the CNC output kind, the error text should name the CNC file, and the command line should get a matching option. The window test should click the new button. It should check the save dialog's filter and its suggested "_cnc.dxf" name, and it should compare the saved bytes with the command-line output, which should contain the cut layer.